The Window port that commands talk to carries members no command uses: reading back a control's text, reading the log pane, and switching the command buttons on and off. Every implementation, including test and benchmark fakes, has to stub them. The interface should contain only what commands actually need.

Today the abstract Window declares text(control), logPane() and setCommandsEnabled(bool) as pure virtuals. Form1 overrides all three, and the benchmark's NullWindow overrides them too, with a no-op for setCommandsEnabled. Commands write text and the log pane but probably never read them back through the port. Disabling the buttons while a command runs is Form1's own job inside runCommand, not something a command should be able to toggle. I drop the three from the interface rather than give them default bodies, so the port stays minimal and no fake inherits behaviour it never needs.

Implementations that still want these keep them as ordinary members. Form1 keeps text and logPane as public non-override functions and moves setCommandsEnabled to private next to runCommand. NullWindow keeps text and logPane as plain members for its checks and drops the setCommandsEnabled stub. I still need to search every command for calls to these three, because any hit breaks compilation. Tests should check that a command run leaves the buttons ignoring clicks until it ends.